The test HTTP server's two public limits, the stall hold time and the maximum accepted connections, are named unlike the project's usual constant style. Give them the conventional constant names so tests referring to them read consistently, with no change in behaviour.

The loopback test server exposes two static constexpr ints in its header: StallLimitMs, set to 20000, which bounds how long a Stall route holds a connection, and MaxConnections, set to 200, which caps the accept loop. They are named like ordinary members rather than with the k prefix used for constants. I am renaming them to kStallLimitMs and kMaxConnections, keeping their values, types and placement as public members.

Inside the server, Accept compares served against the cap and Handle passes the stall limit to WaitStop for Kind::Stall, so both uses need the new names. The header comment that describes these bounds should match too. Since the constants are public, tests that name them would stop compiling, so I still need to look for such references across the project. A straight rename has no edge cases. The existing tests compiling and passing is the check, and I see no need for a new test.